When the installer reads a package's console output, there is no record of which executable path the package reported. A support log should carry the ExePath value exactly as the package sent it, tagged with where it came from. StartExe should stay out of the log so that only the one path that matters is recorded. This needs a test so it stays that way.

CInstaller::Parse takes a chunk of child output, splits it at line feeds and matches each line against a key such as ExePath= or StartExe=. A carriage return before the line feed stays part of the line. Nothing in the parser tests checks what, if anything, Parse writes to the log. I want an ExePath line to produce exactly one log entry, tagged with "(CInstaller::Parse)<", that ends in ": ExePath: " followed by the value as it arrived. For a CRLF-terminated line that includes the trailing "\r", and the logger adds no line end of its own. A StartExe line in the same chunk must produce nothing.

For the test I capture log output through a sink that collects each line into a vector, using a plain function and a global pointer. I probably need to confirm the log module exposes such a hook, and the test needs its header. I remove the sink and clear the pointer before asserting, so a failing ASSERT cannot leave a dangling sink for later tests. The checks are: exactly one line, the function tag is present, and the tail matches byte for byte, carriage return included.